In the saved file picture of a distribution plot, the legend can sit on top of the data. The legend goes in whichever inside corner hides the fewest items, but when the plotted values fill every corner, even the best corner covers points, lines or bars. What reaches the file then has data hidden under the legend box. When no corner is clear, the picture should make room at the top of the vertical scale so that the legend sits above the highest value. When a corner is already clear, the picture should look as it does today.

Today `DistributionPlot::FilePicture` builds the vertical scale from every drawn series. It adds 5 % of the range above the top when `high` is positive, then makes the `Panel`. After that it fills the 95 % interval and draws the mode and expected-value uprights, collecting legend keys along the way. Last, it calls `panel.Legend(keys)`, but only if something was drawn. `Panel::Legend` with the default inside placement tries the four corners, top right first, and keeps the one that hides the fewest items. It returns nothing, so `FilePicture` cannot tell when even that corner hides data. Nothing in the scale reacts to the legend, and that is why a busy plot ends up partly covered.

My plan is to render twice only when needed. `Panel::Legend` will return its count of hidden items, which is `fewest`. That count stays 0 for an empty key list and for the right-hand placement. The public `FilePicture()` first draws with the usual 5 % headroom. If the legend hid anything, it draws again in a mode that lifts the top of the scale. A private overload taking `headroom` and an out-parameter `hidden` does the drawing, with a negative headroom meaning "make room for the legend". I prefer this to reserving legend room on every plot, because plots with a free corner would shrink for nothing. I also prefer it to moving the legend beside the plot with `LegendPlace::Right`, because at a fixed `kFileWidth` that takes width away from the data on every plot rather than only the crowded ones.

For the room itself, `Panel` needs a static `LegendRoom(count)`. It gives the legend's height plus the inset on both sides, so the highest value clears the box and not just touches it. That means moving `kPad`, `kSample` and `kInset` out of the function into a file-level anonymous namespace. The share of the plot height the legend needs is `LegendRoom / (box.bottom - box.top)`, capped at 0.6 so the data always keeps at least 40 % of the height. I then solve for the new `high` so that the top `share` of the range lies above the old maximum, which gives `(high - share*low) / (1 - share)`.

Because the room depends on how many keys there are, the keys have to exist before the panel does. So I build them up front, in legend order: the series titles when more than one series is drawn, then the interval, then mode, then expected value. The in-range test moves into a `within` lambda, and a `marks` flag guards the uprights, so the key list and what gets drawn can't drift apart. Drawing keeps the interval fill behind everything. `Legend` is now called unconditionally; with nothing drawn the keys come out empty, so it draws nothing and returns 0.

Some edge cases remain. The second pass applies even when `high` is not positive, unlike the 5 % rule; that is intended, since the legend still needs room. In the second pass the top corners should be clear, and the top-right tie-break puts the legend where readers expect it. But with the 0.6 cap, or with data crowding the bottom corners, it may still hide something. I ignore that second count rather than loop.

A test should check three cases. A distribution with data filling all four corners should end up with no hidden items and a raised scale top. A plot with a free corner should keep the 5 % headroom and look as before. A plot with nothing drawn should have no legend texts.